Cat models are registered by the controller's long list of world models, so the cats can't set up their own geometry on their own, and nothing shows that asking twice leaves just one entry per model. The draw tests clean up with a hand-kept list of resets that misses shader programs and world GPU resources. The ground test only trusts the count the draw reports. I want cats to register their two models themselves, one entry each however often it is asked. I want the draw tests to start and end from one shared clean state and to check the exact ground draw calls.

Right now the Draw fixture's SetUp calls modeldb_reset, geomdb_reset and glpr_reset one by one. TearDown calls txdb_reset, modeldb_reset and geomdb_reset while the context is current. Nothing in TearDown deletes the programs array or the world's GPU resources, so whatever shaders and buffers a test creates probably outlive it. The ground test checks only that wld_crowd_draw_ground returns 3, plus pixel coverage and the GL error check. A wrong mesh, a mesh drawn twice, or a partial vertex count could still pass that.

The cats' geomdesc_catsit and geomdesc_catstand sit in the controller's single model table with MAXCATS instances. The cat module holds its drawing but not its registration. I want that registration to belong to cats_draw, behind a cats_init that logs its call and adds both models. The controller then registers the cursor, ground and world models as separate groups and calls cats_init between ground and world. That keeps the ground meshes ahead of the cat models in the geometry list, as before.

For clean state I'd rather use one shared fresh-state helper than keep extending each fixture's list of resets. The Cursor fixture already wants the same thing in place of its save-and-restore of geomdb_entries. In TearDown I also delete the shader programs and the world resources before the helper runs, while the context is still current.

For the ground I install a draw-call recorder. It captures each array draw as a VAO and a vertex count, and the test expects exactly three calls, in order green, yellow, blue. Each call is the mesh's vaos[0] with numt * 3 vertices. The returned count must also equal the recorder's own call count, so the reported number can't drift from what actually hit GL. Pixel coverage and the GL error check stay.

The new cats test runs cats_init under gl_logged and expects exactly "cats_init()\n". It then expects geomdb_sz of 2, with sit then stand in that order, each with numInst of MAXCATS. Each model's vbos[0] buffer size must match geomdb_instanced_size(desc, MAXCATS, false). A second cats_init must leave geomdb_sz at 2. cats_init calls geomdb_add with no guard, so that relies on geomdb_add skipping a desc that is already present, and that still needs a look. The ctrl_reset path that re-arms first-time init is worth checking too, since it calls cats_init again.